Reading a large directory into the catalogue uses far more memory than the finished catalogue needs. While a scan runs, the entries are held in an array that grows by doubling, so by the end of the scan it can be close to twice the size it should be. Trimming it to its exact size then needs a second allocation just as big. For directories with very many files, this peak is what limits us. Building a catalogue should take little more memory than the catalogue it produces. The resulting entries, their order and the lookups on them must stay exactly as they are today.

Today `CatalogueReader` keeps its entries in a `std::vector<Catalogue::Entry>`, which the scan probably fills with `push_back`. When the directory is finished, the reader sorts an index `order` by the listed names, reading each entry through `m_entries[i]`. It then moves the entries into that order in place by following the permutation's cycles, calls `shrink_to_fit`, and moves the vector into the catalogue. The in-place permutation was written specifically to avoid a second array of entries, yet `shrink_to_fit` quietly brings one back: a vector that doubled can hold up to twice its size in capacity, and making it exact means allocating a new buffer of the right size while the old one is still alive. So the peak is the part of the process I need to get rid of.

I want the scan to store entries in fixed-size pieces of 1 << 12 entries each, kept as a vector of `unique_ptr<Entry[]>` and allocated with `make_unique_for_overwrite`, so that no value-initialisation is paid for. Growing this way never copies entries, and at most one piece is partly empty. At the end, one vector is reserved to the exact count and filled piece by piece, and each piece is released right after it is copied. The peak then stays at about the final array plus all the pieces. I considered two alternatives. Reserving the vector up front does not work, because the count is not known before the scan. A `std::deque` gives no control over its block size, and there is no way to free its blocks while copying out of it. The chunked store only needs `size()`, a const `operator[]` for the name comparison, `push_back`, and a call that hands everything over. After the hand-over, the permutation runs on the plain vector exactly as it does now. The `shrink_to_fit` call goes away, because the reserve already makes the vector exact.

`Catalogue::Entry` is probably private to `Catalogue`. The new helper class is not nested in the reader, so `Catalogue` has to declare it a friend, alongside `CatalogueReader`. The edge cases are all in how the entries are copied out. If no entries were read, there are no pieces and the vector is reserved to zero. The last piece may be partial, so each copy takes the smaller of the chunk size and the count still left, which also handles a count that is an exact multiple of the chunk size. After the hand-over the store should be empty, with its size reset, and not left holding null pieces.

A test should build catalogues of 0, 1, 4096 and 4097 entries, plus one spanning several pieces. For each, it should check that every entry arrives intact and in the same sorted order as before. Where it can be checked, the test should also confirm that the catalogue's entry array has no spare capacity.